Exposure recording currently checks and writes one key at a time, and the event for it is stored separately. The mark and its event should be kept together atomically. That way another process, or a crash between the two steps, cannot lose the event or duplicate it, and queued exposures can be handled in batches.

Today this storage header exposes opening a domain, isOpen, and a generation counter. The exposure tracker reads and writes the YES mark per key, and the outbox event is written on its own. I want a single call that takes record keys and their events in order. For each one, it should store YES and append the event in one transaction on the domain's database. It skips keys already marked by any process and reports per key whether it recorded now. That lets the tracker's new batched jobs hand over a whole list at once. Putting both into the database transaction is better than keeping the per-key check-then-write, because that version cannot stop two processes racing.

There is an edge case before initWithAppId. With no domain there is nothing to remember into, so every event still goes to the outbox for the data directory and every answer is true. I also want the app id of the open domain exposed, "" before any domain, guarded by the same mutex. Tests should pin down that duplicates across processes record once, that the answers keep the input order, and that nothing is lost before open.